The simulator program always builds its Simulator with the default idle-reap hold times. That makes it impossible to measure what the hold costs without recompiling. Let whoever launches the program set the idle and busy reap hold durations, in microseconds, through the environment variables KEL_IDLE_REAP_HOLD_US and KEL_BUSY_REAP_HOLD_US. When a variable is unset, its default should stay in effect.

Right now Program holds a default-constructed Simulator member, sim_. Simulator::Options has idle_reap_hold and busy_reap_hold fields, but the program has no way to reach them. Options are parsed from argv in ParseOptions. I could add command-line flags there, but that means threading the values through Options and past the usage text. An environment variable is simpler: it's what a measurement harness sets anyway, it doesn't disturb the program's argument contract, and it can be read at member-initialisation time. So I'll write a small free function that starts from default Simulator::Options and overrides each field only when its variable is present. Then sim_ gets initialised from it with brace initialisation. That assumes Simulator accepts an Options in its constructor, which I should confirm. I'll also note the variables in the header comment and include <chrono> for std::chrono::microseconds.

Edge cases: std::atoi returns 0 for non-numeric text, so garbage becomes a zero hold rather than an error. That's tolerable for a measurement knob, but it's worth knowing. Negative values would pass through as negative durations. How Simulator treats those needs a look. A test should pin down three things: an unset variable leaves the default, a set value reaches the simulator's options as microseconds, and the two variables are independent.